After a change of radio model or language, the reset codeplug still carries the invalid-value entries found in the previous codeplug. Those entries point at records that no longer exist. The reset should leave a clean codeplug for the new model and frequency range, with nothing stale flagged, and it should not prompt the user.

Today `DocumentService::resetForModel` closes the editors and reads the default codeplug file. If the read works, it installs that image; if not, it leaves the factory defaults and only signals `listCountsChanged`. It then updates the title. It never touches `invalid_`. So whatever `validate` recorded against the old codeplug survives the reset, and the user sees problems that belong to records that are gone. I clear `invalid_` after the if/else, so both branches, default file or factory defaults, start clean. While here, I add a `useDefaultFile` flag, defaulting to true, so a caller can keep the factory defaults even when a default file exists. Existing callers behave as before.

The test first breaks the codeplug by deleting scan list 0, so `validate` reports something. It then switches the model id, name and range to "350-390" and resets. It should pin four things: nothing is asked, `invalidValues` has no entries, channel 0 carries a value that probably comes from the new range, and the radio info has the new model byte and the name "QA-420". This probably relies on there being no readable default file in the fixture.